The debug menu's level editor gives no way to pick a shape on the map and work on it. Developers want to click a shape, see it marked with an outline, and have a property panel, a template palette and snapping available. The mark is an editing aid only. It must never be written into an autosave or any other saved map, and it must not stay visible after returning to play. Each visit to the editor should start clean: nothing selected, the corner coordinate fields at "0", the palette reset and no right-click menu open.

Today `MenuDebug` builds its bars, tool panel, layers, settings page and caret line, and nothing else. `Enter` sets edit mode, resets the elapsed time and the autosave ticks, shows the time scale and saves the background colour. `LeaveToWorld` restores settings and music volume and switches back to the world. `Autosave` calls `m_world->SaveMap(AutosaveName)` directly. For the mouse there are only `LeftPressed` and `LeftHeld`. None of this knows about a selected shape.

I will mark a selection by setting `outlineVisible` on the world-owned `Shape`. That field lives on the map data itself, so the map writer probably serialises it. An autosave taken while something is selected would then keep the outline permanently. I will add `SaveMapUnmarked`, which remembers the selection's flag, clears it, saves, and puts the flag back, and route `Autosave` through it. I could instead teach the map format to skip the flag, but the format code may have other callers and I do not want to change what it writes. Keeping the fix inside the editor, which is the only place that sets the mark, is narrower. Other save paths in the editor should go through the same function, and I still need to check for any that call `SaveMap` directly.

Selection goes through `Select`, which clears the old shape's flag, stores the pointer and its `SelectionOwner`, and sets the new flag. `DropSelection` calls `Select` with null and also drops the working outline. Lifetime is the tricky part. The world owns the shape, and a map loaded while the editor is closed can free it. So `LeaveToWorld` clears the flag and the pointer while the map is certainly still the one we edited. `Enter` then only nulls the pointer, resets the owner and the outline, and never writes through a possibly stale pointer. `Enter` also sets the four corner fields of the panel to "0", clears the source fields, resets the palette, clears the snap markers, closes any context menu and forgets the brush texture. That way nothing from a previous map shows up on the next visit.

The constructor creates the `PropertyPanel` and `TemplatePalette` from the GUI texture, and the two snap marker circles with their fill colours. It creates the page font only when `Device` exists, so a run without a rendering device does not fail here. `Update` gains a call to `UpdateHandles` before the autosave check. For the handles and the context menus I also need `LeftReleased`, `RightPressed` and `MiddleHeld`. They follow the existing pattern, with `m_mouseButtons` as this frame's state and `GameControls->mouse` as the previous frame's. Index 0 is left, 1 is right and 2 is middle.

The header needs the forward declarations and the new members. The tests that drive the menu with the mouse need the helpers that the settings test currently keeps to itself: mouse moves offset by the headless window position, clicks, typing, opening and leaving the menu. I will move them into a shared `DebugMenuSession` fixture so the selection tests can reuse them.

Tests should pin down the following. An autosave taken with a shape selected writes a map with no outline flag set, and afterwards the shape is still marked in the editor. Leaving with Tab clears the mark on the world's shape. Re-entering shows no selection, all four corner fields at "0" and no context menu open. Selecting a second shape unmarks the first.